The German text we show for system errors says "too many links" for ELOOP. That is misleading now that paths are opened without following symbolic links. Several errors the stricter file handling now produces also have no specific text: not a regular file, already exists, another volume, in use. Users should get an accurate German message for each.

SystemErrorText::of maps errno values to German sentences. Today ELOOP falls through with EMLINK to "Zu viele Verknüpfungen." The file code around it is moving to opening through trusted folders with O_NOFOLLOW. There ELOOP mostly means the path runs over a symbolic link that is deliberately not followed, so I split it off with its own sentence saying exactly that. The lock-file code now sets ENXIO when a name holds no regular file, and it already treats ENODEV the same way. I give both one shared sentence. EEXIST and ENOTEMPTY, EXDEV, and EBUSY and ETXTBSY come up when renaming temp files and replacing targets in folders. Each pair gets one plain sentence instead of whatever generic text they reach now.

The lock-file code keeps its own wording for ELOOP, ENXIO and ENODEV and only calls of() for other errors, so the two should not contradict each other. I should check that EMLINK still returns the old text. A test should pin ELOOP's new text, check that ENXIO matches ENODEV and EBUSY matches ETXTBSY, and confirm EISDIR is unchanged.